The string conversion helpers that the Win32 window code uses between UTF-8 and the platform's wide text are named only by one side of the conversion, such as "from UTF-8" or "to UTF-8". It is not clear from a call what the other side is. This gets more confusing now that file names travel between the core and the window in both forms. I want the conversion names to say both directions explicitly and to be used the same way in the form window and its tests. Captions, fonts, error boxes and control text should behave exactly as before.

Today FormWindow converts text in two directions. Captions for the main window and controls, the data font face name, exception text in the OnCommand error box, and SetText all go through FromUtf8. That returns an optional wide string, and each caller collapses a failure to an empty string with value_or(L""). The other direction is Text, which reads the control with GetWindowTextW and returns ToUtf8 of the result. The names only say one end of each conversion. "FromUtf8" does not say it produces the native wide form, and "ToUtf8" does not say what it starts from. RunErrorMessage is also gaining a file argument that is described as the file "as the window shows it", so the code now has to keep two representations of the same text apart. Names that state both ends make each call site read correctly on its own.

I am going to rename the helpers to Utf8ToNative and NativeToUtf8 and update every caller, rather than keep the old names as aliases. Aliases would leave two spellings for the same operation and bring back the ambiguity the rename is meant to remove. The signatures stay the same. Utf8ToNative still returns an optional, so every call keeps its value_or(L"") fallback. A caption or font face that fails to convert still becomes empty, and the "处理时出错：" prefix still appears in the error box with an empty cause in that case. The face copy into lfFaceName stays bounded by LF_FACESIZE - 1.

Other places have to move with this. The declarations of the helpers change, and the Win32 window test's Shown override switches to NativeToUtf8. Every other caller of the old names across the project still needs a look, so that nothing keeps compiling against a leftover alias or breaks on a missing one. The RunErrorMessage signature change goes with this work. Its callers have to pass the file in the form the window shows it, and that probably depends on these same conversions.

Since nothing should change in behaviour, the existing window wiring tests are the main check. Text set through SetText and read back through Text should come back byte for byte, including Chinese captions. The shown text of controls should still match the expected UTF-8 strings. A test that feeds invalid UTF-8 to SetText would also pin down that the control ends up empty rather than failing.